When a listing includes a row without times, such as a deleted file's entry, the change, creation and modification time columns can shrink to that row's width. The other rows then lose their alignment. Those three columns should keep a steady width whatever the rows hold.

In EntryFields, most fixed-shape fields are wrapped in Typically with an expected width. Examples are group at 5, size at 5 or 12 depending on humanSizes, and id at 10. The three time fields are bare TextFields, so their width probably comes only from the values they hold. A deleted file's entry has no times, so IsoTime likely yields an empty or short string. If such rows are the only ones in view, the time columns collapse and the layout jumps compared with normal rows.

The fix is to give change_time, creation_time and modification_time a typical width of 20 through Typically, the same way the numeric fields already work. The change and creation fields stay Detail, and modification time stays a normal field. A comment should say why the width is set. A test should list a mix of deleted and present entries and check that the time columns keep their width. It should also check that the column order and the path field are unchanged.